When a user leaves the value pages, the parameter pages or the data register list with Back and lands on the main menu, the link poll timer (timer 6) is not always put back on its 400 ms period. Today it is only set on the way out of the value pages, and only while comm polling is running. The main menu should always come back with the link poll on 400 ms, link or no link.

In BlockBack, edit mode 3 returns to the main menu on line 1 for the value pages and line 2 for the parameter pages. It calls SetPanelTimer(kTimerPanelLinkPoll, 400) only when bValue is set and RunState().bCommPoll is true. Coming back from the parameter pages, or from the value pages with no comm poll, leaves the timer as it was. DrListBack calls ReturnToMainMenu(4) without touching the timer at all. So the state of the main menu depends on which page the user came from, which is the inconsistency to fix. I set the timer unconditionally on all three paths. I am not moving this into ReturnToMainMenu because that probably has other callers whose timer behaviour I have not checked. Dropping the bCommPoll guard should be harmless: a running timer with no link polls nothing. The earlier returns in DrListBack, the ones that only move the cursor glyph, must stay untouched.

The test walks each path from the main menu: one, two or four Down presses, then Ok. It clears timer 6 and presses Back. It checks three things: menu 0, the cursor at 16 times the line, and timer 6 present at exactly 400.